Saving the special parameters rewrites every [SpezPrm] key of the project .ini from the model, even words the user never touched. A value another program wrote, or a line it damaged since the project was read, gets overwritten. Only the words the user actually changed should be written. Every other line should stay exactly as it is on disk.

Today WriteSpezPrmIni hands writeProjectIniSections the whole SpezPrm section. Its put lambda writes each key from model(), unless the last read could not take the word (spezPrmKeptText). Anything that changed on disk after the read is therefore lost on save. I'll add an optional `only` predicate that takes the key. For keys it rejects, I write the text read from the project ini as it stands now, and a key that is absent stays absent. With `only` set, I also stop claiming the whole section for replacement. This keeps each row under the editor's control while leaving everything else alone. I read from disk only when saveTo is empty and a project path exists, because a save-as target has no on-disk text of its own.

In the editor, wordChanged compares record against backup for each u07 row, or for each RV57 key. writeChangedWords passes that comparison in as the predicate. The editor's begin should also re-read the file, so a word damaged since load is reported and kept. Tests should pin down three things: an unchanged but externally edited key survives a save, a changed key is written, and a missing key is not created.